Each conversion reloads the translation file and all of its includes from disk, even when a host converts many documents in a row with the same file and settings. That repeated parsing costs time. The loaded tables should be reused across conversions on the same engine, but only while the settings are unchanged and none of the files read has changed.

Today the engine keeps a single TranslationTables, which holds the matches, tags, colors, charsets, functions and the list of files read. Each conversion rebuilds it from scratch. I want to keep a few finished loads per engine. Each one records the name the conversion gave, the settings before and after the load, the tables as the load left them, and a stamp for every file the load asked for. A stamp is the requested name, whether it was found, and the resolved path, device, inode, size, mtime and ctime in nanoseconds. A name that was not found is recorded too, because a file appearing later on the search path must invalidate the entry.

Keeping the store on the Engine means no locking. The cap is four loads, with the least-used one replaced when full, which is plenty for one or two files. Comparing settings has to skip the start-time value, because it differs on every run and the load does not read it. Memory and standard-input files cannot be stamped, so those loads must not be reused. The tables hold regex pointers, so reuse needs a deep copy, not a plain assignment. An enabled flag lets tests compare cached output with fresh loads. Tests should confirm that touching an include, adding a shadowing file, or changing a setting forces a reload.